The test forwarding driver in vxa::test wraps only OpenByDescription. Devices opened through a bridge go straight to the inner driver, so the test harness never sees them as forwarded devices. Bridge opens need to be forwarded and wrapped the same way, so tests that open by bridge get the same interception as description-based opens.

Right now ForwardingDriver::OpenByDescription asks inner_ to open the device. It wraps the result in a ForwardedDevice bound to *this only when the status is kFtOk and the inner pointer is non-null, and it returns the status either way. Nothing overrides OpenBridge, so a bridge open skips the forwarding layer. I want OpenBridge(const BridgeInfo&, ...) to take the same path. The wrap-on-success logic would be copied verbatim, so I'll pull it into a private helper, Forwarded(status, inner, device), and have both open methods call it. That keeps the rule that the output is left untouched on failure or on a null inner identical for both. The header needs the new declarations. I should also check that OpenBridge is virtual in the base driver interface.

A test should open through a bridge and assert that the returned device is forwarded, meaning its calls reach the driver's hooks. It should also confirm that a failing inner OpenBridge leaves *device unset and passes the status through.